When the MAC finder cannot find a host in the kernel's ARP table and probing is enabled, it probes that host on the spot and waits for it before moving to the next setting. A pass over many settings with silent or absent hosts therefore crawls, one probe timeout after another. The finder should still read the table first for every row, but the hosts the table does not know should be probed together, side by side. Learned addresses and opened forwarding must stay the same, and the pass should finish much sooner.

Today learn_pass walks the rows and, for each one with a device, calls get_arp and then pauses for pause_per_read. When the table has no entry and learner.probe is set, it calls arp_ping right away and then hands the result to use_learned. Each arp_ping blocks on its own wait for an answer, so unanswered hosts add up one after another across the whole pass. The pinger has the same shape and is moving to probe_rows, which probes a list of rows together and returns one ArpProbeResult per row, with a probed flag and an optional mac. I want the finder to use that helper too rather than build its own concurrency.

So I keep the table read and the pause inside the loop. A row the table already knows, or any row when probing is off, goes straight to use_learned, so the behaviour there should not change. Rows that miss the table while learner.probe is set are collected as pointers into an unknown list. After the loop, if that list is empty, the pass returns true. Otherwise it calls probe_rows once and feeds use_learned with each result's mac.

A result with probed false most likely means the round was cut short, for example by exiting. Such a row must not be treated as "no address learned". I skip it and make learn_pass return false, the same way the loop's early return on exiting does. The results are matched to rows by index, so probe_rows has to return them in input order. A test should check that table hits are written before any probing, that unprobed rows are left untouched, and that a partial round returns false.